The program needs a "Медленный обмен с прибором" (slow exchange with the device) option that the user can switch on for slow or unreliable links. It should live in a Settings dialog opened from the File menu. The File menu should also offer a report item. The choice must apply only when the user confirms with OK, must be saved, and must still be in effect the next time the program starts. Separately, with larger desktop fonts the main window opens at a fixed size that is too small for the pages. It should open at least as large as the biggest page needs.

Today the window test pins the empty main window to exactly 752 pixels wide and exactly 520 pixels below the menu bar. That matches how the window is built now. The start-up text and logo sit in a plain vertical layout with the hidden tab widget, and the status bar is fixed at 20 pixels. Because of this, the size before any device is connected never reflects what the pages need. With a larger desktop font the pages arrive later and do not fit. I'm putting the start panel and the tab widget into one stacked widget, so the window's minimum size already accounts for the largest page. The status bar will take 20 pixels or its size hint, whichever is larger.

Since the size now depends on the font, the layout test can no longer expect equality with 752×520. A simple lower bound is too loose, though, because it would not catch the window growing for no reason. So I'll keep both lower bounds and also require that the size is exactly the minimum size expanded to 752 by 520 plus the menu bar height. That states the rule itself: the old size, or what the pages need, and nothing beyond that.

The File menu test fixes the order of entries. After "Сравнить с файлом…" come "Отчёт…", a separator and "Настройки…", then the existing separator and "Выход". The help menu stays as it is. The report dialog is a separate piece of work, so this test only checks that its entry is there.

For the setting I'd rather not hide it behind a command-line switch or an environment variable. A checkbox in a small dialog is something users can find, and the fake dialogs already let a test click inside a modal dialog through dialogSteps and count execs. The test should pin down several things. The dialog title is "Настройки". The checkbox chkSlowExchange has the right text and starts unchecked. Ticking it and pressing btnCancel changes neither data.SlowExchange() nor the stored "slowexchange" value, which stays "0". Doing the same with btnOK sets both, with "1" stored, after exactly two execs. Then a second TFormMain built on the same state and settings, with a fresh TmodData, must come up with SlowExchange already on, and its dialog must open with the box checked. That covers persistence and the way the dialog reflects the stored value, which are the two places this is most likely to go wrong. I'll call SettingsClick directly on the second form because it has no shown menu to trigger.

Other parts still need work. TmodData needs the flag, and the settings store needs the key with a default of "0". The form has to read the key at construction and pass it on to the data module. What slow exchange actually changes in the link layer still needs a look. The port driver is gaining a receive-on-arrival mode, on by default for the protocol and update instances, and the slow mode probably falls back to polling. I'll confirm that against the driver before wiring it up.